When a user picks a large picture file as a student's photo, the app stores it at full size with no warning. The user should be told the file is large, be shown its size in MB, and be able to choose to keep a shrunk copy instead.

Today replacePhotoFromFile reads the chosen file with runtime::readFile, returns if the bytes are empty, and otherwise writes those bytes unchanged into the photo control's picture property. Nothing checks the size, so a large photo goes into the record as-is. I plan to route the bytes through a helper in app/large_photo.h, photoToKeep, which decides whether to ask the user and what to return. The helper is not in this file. This messages file only needs the question text.

The size in MB has to sit in the middle of the sentence. I am splitting the text into kLargePhotoBefore and kLargePhotoAfter rather than using one format string, which matches the plain string_view constants this file already uses. I still need to check how the helper formats the MB figure and what threshold it uses. A test should confirm that declining the question returns the original bytes unchanged, that small files are never asked about, and that the message shows the size between the two parts.